Walked distance in metres comes from the Lua global `pixelsPerMeter`, but the statistics and the hero challenges each read it their own way. When the value is missing, zero, negative, not a number, infinite, text or a table, nothing tells the level author. Both should agree: no metres count, and the problem is reported once.

`GameStatistics::getMetersTraveled` asks the application for the global and calls `toNumber` on it without checking its kind. It caches the result only once it is above 1, and returns 0 when the measure is not positive. The heroine's `metres` does check `isNumber`, so a text value like '100' may be read differently in the two places. Infinity passes both checks. Neither place reports anything. I want one shared reader in its own header, `pixelsPerMeter()`, and both callers should use it.

The reader has to turn every unusable value, including nan and ±infinity, into 0. It also has to name "the Lua global \"pixelsPerMeter\" is …" only once. That matters because `getMetersTraveled` calls it again whenever the cache is not above 1, and `metres` reads it on every use, so a warning on each read would flood the output. The test runs "nil", "0", "-100", "0/0", "1/0", "'100'" and "{}", ticks twice, and checks that progress stays at 10 and the global is named exactly once. The statistics path probably deserves the same check.